The slice smoothing handles positions without a measured height one at a time. Large unmeasured areas, such as whole stretches of a slice or runs longer than the kernel, make the work grow with the number of missing nodes. The cost should instead depend on how many separate unmeasured stretches there are. The results must stay exactly as they are now: missing offsets give their weight to the centre, and missing nodes keep their height.

Separately, a "magnification_z" of 0, or one that is not a finite number, is not rejected today. Written-back values are divided by it. Such a setting should be refused with a clear error message, and nothing should be smoothed.

Right now `gaps` is a sorted list of single positions. `writeRow` fills it with one entry per unmeasured node and copies every node's z into `heights`, whether it was measured or not. `writeBack` uses `std::binary_search` on that list to skip gap nodes. `smoothAt` receives the same list and, probably, checks every kernel offset against it. A wide unmeasured region therefore costs work in proportion to its length, both in the list and in the sums.

I want to store runs instead, each with a first and a last position, and merge neighbouring positions while `writeRow` scans the slice. The weight that lands on a run from one side is a difference of two kernel tails, `tail(from) - tail(to + 1)`. That gives a new static `gapWeight`, which does one step per run. It starts at the first relevant run using `std::partition_point`, limits each side to `toStart` and `toEnd`, and returns -1 when p itself lies inside a run. An unmeasured node's height then reads 0, so the plain weighted sum passes over it, and that run's weight is moved to the centre. This also means no unmeasured z enters any sum. `writeBack` needs a replacement for `binary_search`, so I'll add `inGap`, a `partition_point` over the runs keyed on `last`. The `smoothAt` signature and its comment change to take runs. Its callers, and probably other code that builds the old position list, still need a look.

For scale, `writeBack` stores `z / scale`, so a scale of 0 produces infinities. `parametersAreSound` should reject a scale that is 0 or not finite, using its own message. The comment on `analyze` should list that case too.

Tests should compare `smoothAt` offset by offset with a direct sum. They need kernels shorter and longer than the gaps, runs at both ends, adjacent runs, and a run longer than the kernel. They should also check that a p inside a gap returns its own z. The unsound-parameters table gets a scale column and a case for scale 0 with the new message.